Every sync run reads every local item of every synced kind in full to decide what to send. Even when nothing has changed, a store with thousands of events pays that full cost each time, which makes incremental syncs slow. A run should only have to look closely at the items the store changed since the last sync. Existing state files must keep loading, and the first sync still covers every item.

Today CSyncState writes each collection as four tab-separated fields: the word collection, role, href, token. The sync pass loads every item through ItemCollection in ScanLocal, with nothing that says how far the last look got. The engine is switching to a store change number: it remembers the store's last change id at the start of a pass and later only loads items changed after it. That number has to live in the state file. So SyncCollectionState gains a checkedChange field, and Save writes it as a fifth field after the token, using std::to_string. The header comment gets the matching layout.

Load must still accept the four-field lines from the first release. There the value defaults to -1, which means "never looked, scan all." For five fields I parse with std::from_chars rather than stoll, because from_chars throws nothing and lets me reject trailing junk by checking that ptr reaches the end. I also reject any value below -1 through bad(), so a corrupt file fails cleanly instead of quietly skipping items. A value above the store's current count is the engine's job, where it falls back to a full scan. Tests should round-trip a saved value, load an old four-field line as -1, and reject a non-numeric fifth field or one below -1.